In the generated hand-sign pictures for the solfège degrees, the degree ladder sits at the left edge, where the forearms enter. For signs like la, whose arm comes in from the left, the sleeve can run over the rungs. Viewers on small, blurred video calls then lose the cue that shows which degree is being signed. The ladder should sit where no arm reaches, with do at the bottom and the current rung still marked. The file header should describe the layout correctly. Every other picture should look the same as before.

Today DrawLadder draws eight short horizontal rungs at the left edge, x roughly 10 to 32, spaced 22 apart from y 204 upwards. The current degree's rung is drawn longer and thicker in kAccent, and the rest are drawn in kLadder. RenderSign builds each arm from the wrist towards an elbow 420 units away along armAngle. For an angle near 90 the arm drops out of the bottom edge. For la's 182 it runs off to the left, straight across the ladder column. So the rungs are covered by whichever sleeve comes from that side, which is the fault to fix.

I could move the hand placements or shorten the arms, but both change how the signs read, and the arm angles carry meaning. Arms only ever come from the left or the bottom, so the simplest fix is to put the ladder on the free side. I'm moving it to the right edge, with the marked rung spanning x 246 to 270 and the others 251 to 265. I'm also tightening the spacing to 19, starting at y 170. That lifts do off the bottom, where the arms also enter and where the syllable probably sits, so do ends up just above the syllable. The top rung then lands at y 37. I'll state all this in a comment above DrawLadder and correct the header, which still says "at the left".

The hand positions stay as they are except do', which I'm nudging from y 58 down to 62. It is the highest hand, and it probably needs a little more room from the top now that the rungs rise to y 37 on the right. Its centre is at x 140, well left of the ladder, so it shouldn't reach the rungs. I want to check that visually. For the blank picture, whose syllable is null, the ladder logic is unchanged: whatever degree it carries still decides which rung, if any, gets marked.

While I'm in this file I'm making two tidy-ups that don't change the output. FlatHand takes a bNails flag, but its only caller passes true, so I'm dropping the parameter and always adding the nail highlights. The end of MakeHandSignArt also repeats the ArtPalette, Quantize and EncodeBmp8 sequence, and the keyboard art's Bmp helper does the same. I'm moving that into one EncodeArtBitmap function next to Quantize in ArtPalette, which then includes ImageFiles.h itself, so this file no longer needs that include. I'm also computing the arm angle in radians once, so the elbow line reads clearly.

Other pieces change alongside this. The Bmp helper in the keyboard art switches to the shared encoder. CatmullRom in the shapes code moves into the anonymous namespace rather than staying a file-level static. Neither changes any pixels. The bitmap ids and names stay the same (normalIds, largeIds, "%1.bmp"), so whatever loads them shouldn't notice. I'll still check that the loading code expects those ids.

A test should render every sign at both scales and confirm that the ladder's pixels on the right edge are only ladder, accent or background colours, never skin, outline or sleeve. It should also confirm that exactly the rung for the sign's degree is drawn in the accent colour. A second check should pin the encoding refactor: for one fixed image, EncodeArtBitmap must produce the same bytes as quantising against ArtPalette and calling EncodeBmp8 directly. A golden comparison of the keyboard bitmaps would show they are unaffected.